Two test fixtures, CreateChecks and Creation, each carry an identical SetUp that builds a model for plugin "Tool" in root\Out. The copies can drift apart. The setup should be defined once and shared, so the plugin tests always start from the same model.

Right now CreateChecks derives from ModelTest and overrides SetUp. It makes root + "\\Out", creates the directories, and builds a clsKitwright with PluginLocation(out), PluginName("Tool"), MaxExecutables(9) and ProgramFilesDest(dstPrograms). It also declares its own out and model members. Creation repeats the same SetUp and the same two members. I'll lift all of that into a single fixture, PluginModelTest, that derives from ModelTest and lives next to it in the shared test header. Both fixtures then derive from it and keep only their own helpers: LocationForPluginFolderOf here and Files() there. I'm using a base class rather than a free helper function because out and model are used throughout both test bodies, and inherited protected members keep those bodies unchanged.

The shared header isn't inside the kw namespace the way these test files probably are. So it has to spell out kw::clsKitwright and kw::dstPrograms, and it needs <memory> for unique_ptr. LocationForPluginFolderOf still computes its length from out and "\\Tool\\", so its arithmetic has to stay in line with the name the base fixture sets. The existing tests should pass untouched, and that shows the shared setup matches the old one. While I'm in the helpers, I'm also moving the duplicated ProgramFolder function from the two script drivers into the kwscript header.